A script that compares an integer with a real, such as i < r, compiles but stops at run time: the interpreter reads the real on the right as an integer. Such comparisons should work as numeric comparisons, respecting the integer's signedness, including 64-bit integers.

In Compare, when the left operand is a char it takes a string path, and the unsigned integer bases (tcU8, tcU16, tcU32) take a path that reads the right operand with ReadInt32. No branch in the part I'm changing handles a real on the right of an integer left, so an integer against a real is read as an integer. The compiler accepts the expression, so a valid script stops. Real on the left already works against an integer right. I'll add a branch before the unsigned-integer one for an integer or tcS64 left against an IsRealType right, and compare both as TZYReal using GetReal on the right. I won't convert the real into an integer, because that truncates 1.5 and gives a wrong answer.

Building the left value needs care with signedness. tcS64 comes straight from Data.S64. Signed bases go through Widen cast to int32_t so negatives stay negative. Unsigned bases use Widen directly, so 0xFFFFFFFF stays large and does not become -1. Tests should pin down an s32 below a double, a negative s8 against a single, a u32 maximum above zero, and s64 equality with a double.